The document tests each keep their own private fake receiver link. The lifecycle tests use one whose answers report the receiver's remote-state flag. The alarm tests use another that collects the commands sent. The shared recording link can do neither, so these duplicates cannot be removed. It should be able to script the remote-state flag in its answer and hand back the commands sent since the last check, so every document test can use one link.

Today the shared recording link zeroes the buffer on every read. For the first read, or whenever no command is recorded, it returns success with all bytes zero. So byte 1 of a command's answer, the remote-state flag, is always 0. The lifecycle tests need that flag set and sometimes cleared, which is why they have their own scripted link that fills byte 1 with a `remote` value. The alarm tests use a separate link with a `Take` that drains the recorded commands. `Commands()` only returns a copy, so it cannot show which commands a single action sent.

I'll add a public `remote` member that defaults to 1, matching the scripted link. In the command-answer branch I'll write it to byte 1, but only when `length > 1`, so a one-byte read does not write out of bounds. EEPROM and panorama answers stay as they are. `Take` swaps out `m_commands` under the mutex with `std::exchange`, which needs `<utility>`. The lifecycle and alarm fixtures can then move onto this link. Tests should check that clearing `remote` changes what the document sees, and that two `Take` calls in a row return only the commands sent in between.